The addition classes that a sheet engine may use live in a process-wide registry. Tests and the language server fill it and must clear it again. Because every host, server and test shares the same global list, a fixture that forgets to clear it leaks its additions into the next test, and two servers or hosts in one process cannot differ in what they offer. What is wanted is that each host, language server and engine is handed the additions it should use. The program itself passes the standard set, and tests pass exactly the ones they need.

Today the host test fixture calls engine::ClearAdditionClasses in SetUp, registers TTakeAddition through engine::RegisterAddition and AdditionClassOf, and clears the registry again in TearDown. Two tests clear it once more and call RegisterAdditions so the real additions such as #P2Js are present. The language server test calls host::RegisterAdditions in its constructor and never clears anything. The engines in the host, built through NewSheetEngine and TMyConsCalculate, receive only the text and the services, so they must read whatever the global list holds at that moment. The real fault is that global state: order-dependent tests and a registry that every host shares.

I am replacing the registry with an explicit list. An engine::TAdditionList is a span-like list of engine::TAdditionMaker pointers, and engine::MakeAddition<T> constructs an addition. I considered keeping the registry and only resetting it more carefully, but that still couples unrelated fixtures. Passing the list through the constructors makes each owner's dependency visible. THost takes the list and keeps it in FAdditions. NewSheetEngine, the console engine and TAnsiCalculate take it as well. Main takes it too, so the program passes StandardAdditions, which replaces RegisterAdditions and returns the list rather than registering it. TLspServer also receives a list, and its tests use a shared fakes::EveryAddition. Whatever registry code and call sites remain still need a look so that nothing depends on the old global.

TTakeAddition now inherits its base constructors, because MakeAddition probably builds it with the engine's own arguments. The fixture keeps a static constexpr array TakeOnly holding that one maker, so the list's storage outlives every run. FAdditions defaults to it, and a test that needs the full set assigns StandardAdditions() instead. That depends on StandardAdditions returning storage with static lifetime. A list that points at a temporary would dangle, so I must check that it does.

The tests should pin down a few things. With only TakeOnly, the host answers the say and blank directives. The clipboard test still converts "x := 1;" into "x = 1;" when given the standard list. The language server tests behave the same when given the list instead of a registered one. No test should need teardown any more.